Every cursor move and click currently asks the window system for the window's size. That is a round trip to the server on each event and each frame. A size the game has just set can also be missed until events arrive. The size should come from what the library last reported, so that driving frames make no size queries and a size the game sets is known at once.

Today Mouse::moveCursor calls glfwGetWindowSize on mainWindow, guarded by a null check, to get the width and height it clamps the cursor to. The cursor callback, the capture click, centreCursor, mainWindowSize and StandardFrameBuffer do the same. Each of those calls goes to the windowing library and probably to the server, on every cursor event. A cached size would fix this. The cache is kept by a size callback while the window is followed, and it is refreshed explicitly after our own resize, because without a window manager the new size holds at once. I'm putting that in a shared core/WindowSize header. I expect its knownWindowSize to handle a null window itself, so the guard in moveCursor can go. That is worth checking.

In this file the change is only the include and the one call swap. Elsewhere, installWindowCallbacks starts following the size and removeWindowCallbacks stops it. The squaring code goes through resizeMainWindow, which sets the size and then refreshes the cache. A test should check that the squared size is known right after the frame and that it matches the server's. It should also count the window-size queries across many cursor moves and driving frames and expect zero new ones.